Both guard services, the D-Bus one and the Windows one, build a user's status lines by drawing that user's view through a private throwaway text-output class. Each keeps its own copy of this class. Status text should come from one shared place, so that both platforms report the same lines and the view's drawing code is no longer pressed into service for this.

Right now GuardService::Lines looks up the user's CHourgateView with m_users.Find. If it finds one, it calls OnDraw on it with a local LinesOutput. That class overrides TextOut, ignores the coordinates and turns each string into an entry of a QStringList. The Windows service does the same thing with a std::vector<std::string>, and its Status answer returns that vector. This duplicates code and ties status reporting to the drawing interface. I want the user collection to hand back the lines directly through a StatusLines(user) call. Both services then call it, and both LinesOutput classes go away.

On the D-Bus side, an unknown user used to produce an empty list. I expect StatusLines to return an empty vector for an unknown user as well, but I still need to confirm that. The Windows side keeps its own Find check, so it still returns kGuardErrorNotCounted. A test should check that the lines are the same as what OnDraw used to emit, in the same order, and that an unknown user gets an empty list.